How the main window reports the outcome of saving the report or the exported table can only be checked by clicking through the window. Several decisions are buried in the window code: which message each save failure shows for each kind of file, and when exporting warns that a spreadsheet will drop rows past its row limit. None of them can be tested on its own. I want the same behaviour and the same texts, but with these decisions pulled out of the window so tests can exercise them directly. The row-limit boundary in particular is easy to get wrong.

At the moment the anonymous namespace of the main window source holds all of the save messaging. That means the SavedFileTexts struct, the two presets ReportTexts and TableTexts, saveFailureMessage (which maps each report::SaveError to a text, formatting the file name into some of them), and offerSavedFile. offerSavedFile either shows the failure or asks whether to open the file, then reports if the viewer fails. exportTable also computes the open question inline. It counts the list entries plus one for the header row. If that exceeds 1048576, it swaps the plain question for OpenLongTableQuestion with the row count filled in. None of this is reachable from a test, because it is file-local and mixed into a QWidget method.

I am moving the struct, the presets, the failure mapping and offerSavedFile into their own unit under the main window directory, with a header the window includes. offerSavedFile already takes its dependencies as parameters: the Desktop, the parent widget, the optional error, the texts, and an open callback. So a test can give it a fake Desktop and a callback, and check what gets informed or asked. I could have left offerSavedFile in place and moved only saveFailureMessage. But then the branching between failure, question and viewer failure would stay untestable, and that branching is the part a user actually sees.

I am also pulling the row-limit choice into a small function that takes the list count and returns the question string. exportTable then always assigns that string to texts.openQuestion, instead of assigning only when over the limit. openQuestion is a QStringView, so it must view a QString that outlives the call. Keeping the result in a local in exportTable does this, the same as the old local longTableQuestion did. I must not assign the temporary return value straight into the view.

The boundary needs care. The header row counts toward the 1048576 the sheet shows. A list of 1048575 entries makes exactly 1048576 rows and should get the plain OpenTableQuestion. A list of 1048576 entries should get the long question with 1048577 filled in. The sum must be computed in std::int64_t so a large count cannot overflow. The function should take whatever type list().count() returns and widen it before adding. I also want to keep the fallback at the end of saveFailureMessage, which returns the cannotWrite text for an error value outside the switch.

The new header has to bring in what these declarations use: Desktop and MessageIcon, report::SaveError, std::optional, std::function, QStringView, and the Texts namespaces. The constexpr presets can stay constexpr in the header, since they only hold views of constant texts. The main window source keeps rejectionMessage and number and simply includes the new header. The build files need the new source added, and a test target for it.

Tests should pin down three things. First, each SaveError gives the expected message for both presets, with the file name substituted where the text needs it. Second, offerSavedFile informs on error and asks otherwise, and reports a viewer failure only when the user agrees and open returns false. Third, the table question switches exactly between 1048575 and 1048576 list entries, with the row count that includes the header shown in the long version.